When a setting is changed in the settings window, the main window does not update until the program is restarted. The work-room name label keeps showing the old name. The toolbar buttons for quit, background capture and measuring stay as they were. The background-image page and its checkbox do not appear or disappear. The periodic memory release does not start or stop. Users expect these settings to take effect as soon as they are saved. A restart interrupts the work at the station.

Today `runCreationSteps` reads the settings once. It creates the `FreeMemoryTime` timer, which calls `malloc_trim(0)` every 300000 ms, only when `AutoFreeMemory` is true, and the timer starts in the same step. The room label, toolbar state and background-image page are set from `StartupSettings` at creation and never looked at again. The settings object is now getting a `SettingsNotifier` whose `changed(section, key)` signal fires whenever a running value is applied, so the main window has something to listen to. The hotkey module subscribes the same way.

I will connect to `notifier().changed` at the end of the creation steps and send the signal to a single `applySettingChange` slot. That slot matches section and key against the named `SettingRef` keys. For the work-room name it resets the label text. For the three toolbar keys it calls the existing `applyToolbarSettings`. For `UseTitleOpenHouTaiCap` it toggles the "后台图像" page and `m_houTaiCheck`. For `AutoFreeMemory` it starts or stops the timer. A separate connection per key would be noisier, and the comparison against the catalogue refs mirrors what the hotkey module does.

The timer is the edge case. If it is only created when the setting is on, switching the setting on later has nothing to start, and switching it off dereferences a null pointer. So the timer has to be created unconditionally, and only starting it depends on the setting. Settings such as the video window size are marked `NextStart` in the catalogue, so I leave them out here.

A test should apply each of these keys through `StartupSettings::apply` and check the result: the label text changes, the page and checkbox visibility follow the flag, and the timer's active state follows `AutoFreeMemory` in both directions, starting from either initial value.